Refused input is handled unevenly. When a send-list row cannot be sent, the reason is given but not which cell caused it, so users must hunt for it. Counts and intervals should be read as whole numbers the same way everywhere in the program, and fields elsewhere, such as the receive table's maximum row count, should be marked and explained the same way this editor does it.

Right now the class marks a refused editor field itself, through a private markRefused(QWidget*, bool) that sets the inputRefused dynamic property. The reason goes out through statusMessage. readRow(int, SendFrame*, QString*) returns false with a reason but gives no position. So a caller that wants to point at the bad cell, for example by selecting it in the list, has nothing to go on. Other parts of the program need the same marking too. MainWindow is starting to check the maximum row count with readRowLimit and report refusals as status messages. Keeping markRefused as a private member would mean copying it, so I am taking it out of the class, probably into a shared helper that this class and MainWindow both use. The header comment should then refer to markRefused rather than the property.

I am adding an optional int *column, defaulting to nullptr, to readRow. Existing callers compile unchanged, and a caller that cares gets the refused column. The header should also say that counts and intervals are whole numbers as TypedNumber reads them, matching how the list file now reads Count. Tests should pin down three things. The column reported must match the cell that fails for each kind of refusal. A null column pointer must be accepted. Something like a fractional or signed count must be refused with the field marked.